When a vCard contact import fails to save a contact that was written to the database together with other rows, the stop message names no card, or names the wrong one. The summary of what was left out can also still list cards past the point where the import stopped. The stop should name the card that failed. The summary should only cover the cards before it.

Today the vCard loop builds a `place` for each card from its number and the name, but `importer.add(stored)` receives only the values. Rows wait in a batch before they are written, so when the engine refuses one, the failure is detected at a later card and nothing ties it back to its own card. The summary has the same gap: `summary.count` and `checkSizes` are recorded without any record attached, so entries cannot be withdrawn once the import stops. The other importers (contacts CSV, accounts CSV) are moving to the same scheme, using the new `RecordPlace.order`, `ImportBatch`, and `ImportSummary::setRecord`/`forgetFrom`.

Here I call `summary.setRecord(i)` at the top of each iteration, before anything can be counted, so that skipped cards are tagged too. I give `place` the order `i` and pass it to `importer.add`. The vCard loop counts from 0, while the CSV loops count from 1 because index 0 holds the header. That is fine as long as order only has to be consistent within one file. The contact importer's `add` probably needs the new signature, which I still need to check. A test should make the engine refuse a card that waits in a batch and check two things: the stop message names that card's number, and summary entries for later cards are gone.